The upgrade window's progress bar is driven by a timer, not by what actually reaches the camera, so it can stall or race ahead of the real flash. The package file dialogs also open in an arbitrary place. The bar should follow real transfer progress, and the dialogs should start somewhere sensible.

Today the window owns a QTimer, m_dummyTimer, whose timeout slot, slotOnUpdateDummyTimeout, bumps m_dummyProgress. The bar therefore moves at a fixed pace no matter how the transfer goes. I want to drop the timer and its slot and add slotOnUpgradeProgress(sent, total), fed with the bytes the camera has taken across all the sends of the run. The worker probably has to emit such a signal, which still needs a look. I cap the shown value at 95 % so the bar cannot claim completion before slotOnUpgradeReport delivers the verdict and sets the final state. I keep m_dummyProgress as the last value shown, so the bar never moves backwards, and guard against a total of zero.

For the file dialogs, I add a packageFolder() helper. It returns the folder the user last picked, probably kept in QSettings, and falls back to Downloads through QStandardPaths when none is stored or the stored folder is gone. Tests should check that the bar stays at or below 95 % until the report arrives, and which folder the dialog starts in.